The game can only be started to play. It cannot open a saved replay (.qrp) from the command line or from a file manager and just show it. Players want to watch a replay, optionally at a faster starting speed, without anything of theirs being changed. The program should end when the replay does.

Today ReadCommandLine in this file knows only --root and --version, so there is no way to hand the game a replay file. I mean to add a --watch option that takes the file and a --speed option for the starting speed. Its help text also tells the player the keys that steer a watch: P or Space to pause, Right or F to double the speed up to 8x, Left to halve it, Esc to leave. The desktop entry will probably pass "--watch %f", and a file manager can launch it with no file. So --watch takes zero or one value through expected(0, 1), and a bare --watch leaves line.watch empty, which is a plain start. --speed goes through cli::AddWhole with bounds 1 to 8. Because speeds only double or halve, IsMember narrows it to 1, 2, 4 or 8. needs(watch) refuses --speed without --watch.

Other parts change with this. GameCommandLine gets the watch and speed fields. main reads the replay before the display check and reports a bad file on stderr and, when there is a display, in a message box as well. While watching, it makes no player folder, and SavePreferences writes nothing. The harness gets its own --watch. Tests should pin down that --speed 3 and --speed alone are refused, that a bare --watch parses, and that --watch FILE --speed 4 fills both fields.